ravctl can only service one station at a time: adapters, discover, info, parameters, backup, restore, upgrade, restart, keys and qos. Users want network-level work from the command line as well. They want to see the network and its links, query rates, statistics and tone maps, and monitor over time. They also want to set a network password, switch LEDs and rename stations. All of it should be scriptable the same way as the existing commands.

Today the command declarations end at kQosCommand, and the dispatcher's kCommands table holds only those eleven. I'm adding eight commands. network, rates, stats and tonemap live in cmd_network.cpp, monitor in cmd_monitor.cpp, and set-network-password, led and rename in cmd_actions.cpp. Each is a Command object that is extern-declared in this header and defined in one of those files, the same way the others are, and then listed in kCommands. The shared network helpers go in a separate header so this one stays a plain registry.

Other things need to change along with it. Options gets peer, interval, count, dot, csv and all, and each one needs an entry in kOptionSpecs. The help listing is fixed at a width of 10, so "set-network-password" would push its column out of line. I'll make the width the longest name instead. The netns test of runs without capture rights should cover every new command and expect exit 4.